The log settings fuzz harness puts back only the gate and the defaults after each input. Every section name the fuzzer invents leaves a category record in the registry, so records pile up across millions of inputs. After each input, the category state should be exactly what it was before.

The harness currently copies logGate and logDefaults before calling LogConfig::apply and assigns them back afterwards, whether apply returns or throws on "+=" or "-=". The category registry is not touched. Each section name in the fuzzed text probably creates a record, and each record can be changed by the input. So the registry grows with every input, and earlier inputs leak state into later ones. I want a snapshot of the gate, the defaults and every record, and a restore that removes records made since the snapshot and resets the others to their saved values.

Walking the records with forEachCategoryRecord could reset values but could not drop new entries. So I am adding save and restore functions in detail that work on the registry directly, under logCriticalSection. The snapshot is taken once, as a static, on the first input, so it reflects the state before any fuzzing. Removing a record would leave any channel that holds one dangling. That is acceptable only because the harness keeps none, and I will note this in the header. A test should check that after apply runs with new section names, the registry has the same names and the same values as before.